On glibc systems, the view's rendering is much slower than it should be. The allocator returns freed memory to the system at once, so the memory for every frame gets faulted in anew, and a frame takes more than twice as long. This also distorts the benchmarks. The app and every benchmark executable should start with allocator behaviour that keeps freed memory around, so frame times and benchmark numbers reflect steady-state work.

The glibc malloc adjusts its mmap and trim thresholds on its own only after it has seen a large mmap'd block freed. In this program the large blocks come from the HugePages code, so malloc probably never sees one and stays with its defaults. It then returns freed memory to the system right away. The view renderer allocates and frees per frame, so each frame pays for page faults again. The fix is to set at startup what malloc would otherwise set for itself: M_MMAP_THRESHOLD at 32 MiB, so blocks up to that size come from the heap, and M_TRIM_THRESHOLD at 64 MiB, so up to that much freed memory at the top of the heap is kept. I'll put this in HugePages as keepFreedMemory(), since that class already owns the allocation policy, and guard it with __GLIBC__ so other C libraries get a no-op. Tuning the renderer's allocations one by one would touch many call sites and still leave the general heap behaviour unchanged.

The call must come first in main, before QApplication or any other heavy allocation, so the settings apply from the start. That holds for the GuardedApplication main, this view benchmark, and the other benchmark mains, including the one that can run as a --peak child. In this file I'm also reflowing the QMouseEvent constructor arguments while I'm here. A useful check is the steady-state frame benchmark, which should drop toward the faster time.